Every frame the action walk collects the whole node tree from scratch before stepping actions, even when nothing in the tree has changed since the last frame. In large, mostly static scenes this repeated collection is wasted work. The walk should be able to reuse what it found last frame. Any change made between frames must still show in the very next frame: pausing or unpausing, adding, removing or moving nodes, and nodes starting or stopping actions. Code that reads or assigns `isPaused` as a plain bool must keep working unchanged.

Today `isPaused` is a public plain bool on Node, and the walk reads it while it collects the children of the nodes it enters. The tree links already pass through functions I control: attachChild, detachFromParent and addToTree, which also sees a subtree's stepped count reach or leave zero. I can bump a process-wide change counter in each of them. The walk can then keep the outermost collection, tagged with its root, the counter value and the walk serial, and reuse it while the counter has not moved. A plain bool, though, gives no hook when someone pauses a node between frames. A reused collection would keep stepping a node that was just paused, or keep skipping one that was just unpaused.

I could add a setter, but that breaks every caller writing `node->isPaused = true`. Re-reading every flag each frame would bring back the cost I want to drop. So I am replacing the bool with a small value type that converts to bool and assigns from bool. It notes a tree change only when the value actually flips. Copy construction takes the value quietly, and copy assignment goes through the bool path, so a same-value copy stays silent. If the cached root node is destroyed, its destructor must clear the cached root so a later node at the same address is not mistaken for it.

I am also splitting the per-entry stepping into stepEntry, and keeping the rare path for a pruned subtree that gained work during a walk out of line in stepGained. The test should build a small tree, run two frames, apply one change, then check exactly which nodes step in the next frame. It should cover pause on either branch, a pause that lasts one frame while a sibling starts, idle nodes starting, the last busy node stopping, additions, removals, and moves ahead of or behind others.